Every time the "Set Time" dialog opens, it leaves another set of button faces in the application's pixmap cache. With repeated use, memory grows and the cache fills with duplicates. The dialog should still show its grey-blue background, but reopening it should not keep adding cached images.

TForm2's constructor takes the widget palette, sets QPalette::Window to GreyBlue, sets that palette on the dialog and turns on autoFillBackground. Its children inherit that palette, and that includes the Ok button and the other speed button. The style caches the button faces it draws per palette in the application's pixmap cache. Each opening builds a fresh palette, so the cache probably never matches an earlier entry, and the button faces pile up. If the dialog leaves its palette alone, the buttons keep the application's palette and reuse one set of cached faces across openings.

So I drop the palette and autoFill and paint the background myself in a paintEvent override that fills rect() with GreyBlue. The header needs the declaration, and the file needs QPainter. The existing test checks palette().color(Window), which no longer holds. It should instead grab the dialog and check a pixel between the edit box and the buttons, where only the background shows. That pixel should be GreyBlue, 0xA2AFBB.